When a game calls Refresh on a picture box faster than the screen can take a whole picture, the calls that do show a picture pay for painting all of it at once. On a large box, or on a real display where sending a picture to the screen is slow, one such call can take more than the game's frame. The frame then overruns, and the game's pace suffers. Refresh should never take more than a share of the usual time between calls. A picture that is seen must still be one moment of the game, with no rows of two frames on the screen. When the calls stop, the newest picture must be shown whole. It should also be possible to count how many pictures were handed to the screen, so a benchmark can report it.

Today Refresh throttles to the screen's refresh rate. If at least one screen period has passed since the last request and the box is visible, it stops the timer, restarts sinceRequest_ and calls PaintNow on the whole widget. Otherwise it starts throttle_ for two periods so the last picture is shown once the loop goes quiet. The painting itself is not bounded. PaintNow paints every row of the surface inside the caller's frame, so its cost grows with the box's height and with what the platform charges to put pixels on screen. With a fast loop such as the car game, that cost can take up the frame.

I want to split a picture into bands of rows and show one band per Refresh call. The band size comes from two running means, each blended with a weight of 0.2 for the newest sample. The first is the gap between calls, with anything over 100 ms capped, since that is a pause rather than the loop's pace. The second is the cost of one row, measured around the PaintNow of each whole picture or band. A band may take half of the usual gap. If the whole picture fits that budget, I paint it whole, as now. Otherwise I use budget divided by row cost, clamped to at least 8 rows, because each band has a fixed cost that would dominate below that. Until both means exist, the whole picture is painted and its cost seeds the row mean.

Tearing is the main risk. The game keeps drawing into the surface between calls, so bands painted straight from the surface would mix frames. When a banded picture begins, I copy the surface into shown_ with a memcpy, reusing the buffer when its size and format match. If the copy cannot be made, or its byte size differs, I paint whole. paintEvent draws shown_ only while paintingBand_ is set. Any other paint, such as an expose or an update from requestPaint, draws the live surface, so ordinary repaints stay correct. While bands are in progress, a new Refresh shows the next band of the old picture instead of starting a new one. The newer picture waits for the next picture after the bands finish, and throttle_ is restarted for two periods so the newest picture is still shown if the calls stop. I considered dropping the partly shown picture in favour of the newest one. I rejected it because the screen would then hold rows of two frames.

Edge cases: a hidden box resets bandTop_ and only arms the timer. If the box is resized between bands, the copy no longer matches, so I drop banding and paint whole. requestPaint also resets bandTop_, because a full update supersedes the bands. The last band may be shorter than the others. Band rectangles are offset by borderWidth().

Other things must change with this. PaintNow needs an overload that paints one area of the widget in its own coordinates, and it has to work through the full-screen view's scene as well. The header gains presentingInBands and pictureCount, and pictures_ counts every picture started, whole or banded, for the benchmark.

Tests should run fast refreshes on a tall box, both plain and through the full-screen view. Each picture should arrive in more than one band, running top to bottom with no gaps, every band at least 8 rows except the last. The first and last rows on screen should come from the same picture, which is not the newest one drawn. Once the calls stop, the top and bottom rows should both show the newest picture.